The TGA reader takes 32-bit top-left files whose header gives a width or height of zero. It should reject them like any other unusable file. This matters because a TGA comes first when an image is looked up by name without an extension. A pixel-less TGA sitting beside a real image then hides that image, when the lookup should fall through to the next format.

Today the TGA reader refuses some files: a header with nothing after it, a huge header with no data, and a colour-mapped type. Nothing rejects a zero dimension, though. A 0×2 or 2×0 image needs no pixel bytes, so any check that there is enough data passes trivially, and the load probably succeeds with an empty image. LoadImageFile tries TGA first, so that empty result wins over the other candidates. The right fix is to have the TGA reader itself reject width or height of zero. Special-casing empty images in LoadImageFile would leave every other caller of the reader getting an image with no pixels, and it would probably break the fall-through to the next format.

The tests should pin two things. First, the "width 0" and "height 0" fixtures fail to load in the TGA-reading cases, both with no pixel data. Second, LoadImageFile with a zero-width ball.tga next to the other ball file returns an image whose first pixel is near red, which comes from the next format in order. Once a valid 1×1 TGA is written over it, the existing expectation that the TGA wins must still hold. I should also check whether other readers accept zero sizes the same way.